Downloads are slower than they need to be. A 1 MiB picture takes 32 round trips because each part is only 32 KiB. Every download also reads the picture from the database again, even when many clients fetch the same popular picture. Parts should be as large as still arrive as one piece on loopback, and recently fetched pictures should be kept in memory so repeat requests are cheap.

The part size is 32 KiB today. The comment picks it so a part fits in one TCP segment over loopback, which is needlessly small, because the loopback MSS is 65483 bytes. 60 KiB is the largest round figure below that, so a part still arrives as one piece there, and 1 MiB drops to 18 round trips. The fuzz check is bounded by downloadPartBytes plus maxTitleListBytes, so it follows the constant without edits. The exchange tests hard-code 32 KiB, though. The 100 KiB download now takes 2 parts, not 4, and the planted tags in the tricky picture have to move so they still straddle or sit near the new part boundaries.

For the cache I add pictureCacheBytes, set to 64 MiB, as a fixed choice next to the others. Titles are never reused, so a cached entry goes stale only through deletion: by this process in remove, or by another process, which I detect through the data version check the title list already uses. Eviction is oldest-first. A picture larger than a quarter of the budget is never kept, so one picture cannot flush everything else. Parts will refer into the shared bytes instead of copying them.